When a value comes with neighbours, the column verdict should tell every numeric reading how well its family fits the column. Today the verdict weighs only the reference families. The extended-only families are left unjudged and keep their own rough measure of the neighbours, so two families that read a value alike can be judged on different grounds. The evidence is also costly. Each value rebuilds its own tallies, merges them in, makes every verdict, and then rescores readings that were already scored. I want all numeric families judged the same way by the column, at less cost per value.

Today `neighbour_evidence` keeps the neighbours' tallies per thread. For each raw value it tallies the value on its own, merges the kept tallies into that row by row, calls `column_verdicts`, and takes the best score. Each family's standing is then the per-value root of its score over that best. Only verdicts for numeric families without a byte order count. Reference families with no verdict get 0, and every other family stays `UNJUDGED`. Afterwards, `apply_neighbour_evidence` goes back over the finished readings, overwrites their `NeighbourMonotonicity` component and calls `extended_score` again. Any family left `UNJUDGED` keeps its own neighbour measure.

The unevenness comes from the verdict's family table, which holds only `REFERENCE_FAMILIES`. That table now covers all of `NUMERIC_FAMILIES`, with the specificity figures built for each, so the column can judge every family. The evidence should start every family at 0 instead of `UNJUDGED`. A family the column weighs but which reads no value then simply stands at 0.

The cost side asks for a different shape. A standing only needs each family's log posterior and the best log posterior of any row. `column_standing` gives exactly that from the kept tallies, the kept log priors and the one new value, with no tally or verdict vector built for it. Since score over best is exp(log_posterior − best), the per-value root becomes `portable_exp((lp − best) * per_value)`. Per_value is still 1 over the neighbour count plus one, so the evidence still does not harden as neighbours are added. I probably want `portable_exp` over `std::exp` so standings match across platforms. The log priors depend only on the options, so I keep them beside the tallies in the per-thread `NeighbourTallies`, and the cache hands back the whole struct. Every value here is a decimal integer and no byte order can be named, so both the kept tallies and the standing use `DigitsAsBytes::No` to skip reading digits as bytes.

There is a subtle mismatch I fix at the same time. The kept tallies were built under the caller's options, hint and neighbours included, while the value's own tally used options with both stripped. Now the cache takes the stripped options as a second argument and builds both from them. `holds` still keys on the neighbours, window, byte order and byte width, which is enough because the stripped hint no longer enters. Whether `column_tallies` ever read the hint is something I should still check.

Edge cases: when nothing reads any value of the column, `best` is `UNREAD`, and the early return now leaves every family at 0 rather than unjudged. A family whose log posterior is `UNREAD` maps to 0 rather than exp of minus infinity. A text form can hold the best posterior, which leaves every numeric family below 1.

Rescoring after the fact goes away. `apply_neighbour_evidence` is deleted from the source and the header. The readings take the standing as they are built: `add_components` and `append_reading` accept a `NeighbourEvidence*`, and `append_integer_readings` passes it in. Every caller of the old function needs a look. The header comments change to say `UNJUDGED` no longer occurs.

Tests should pin down several things. One FAT word among FAT words still reads as FAT. An extended-only family now gets a column standing. A family that reads no value stands at exactly 0. The standings match the ratio of verdict scores under the per-value root, and are unchanged between 3 neighbours and 300 of the same kind. Repeated calls with the same neighbours and different raw values must reuse the cache and still give correct results.